The update form keeps all of its per-session state as loose public fields on the form: the session step, follow-up command, timer, identity step, baud index, sensor flags, startup block bounds and so on. That makes it unclear which of them a new session is supposed to reset and which live for the whole program run. The start mode and file type are bare integers, so checks read as "mode 2" or "type 1". The form should group one session's state together, kept apart from what outlives a session, and should express start mode and file type as named values. The tests should keep passing with the same meaning.

The form currently declares SessionStep, FollowUpCommand, SessionTimer, IdentityStep, BaudIndex, CurrentBaud, SensorPresent, StartupFirst/StartupLast, RepeatAllowed and many others side by side. Some of them, such as WinCEStarted, SensorUpdateFlag and VersionTest, are clearly meant to survive across sessions, but nothing in the declarations says so. StartMode() and FileType() return std::int32_t, and the code compares against literals: startMode_ == 2 for sensor mode, fileType == 1 for the TXT end command, and SessionStep = 8 for done. Reply codes and command strings such as "A.1121\r\n" and "A.2003\r\n" are also spelled inline.

I'll move one session's fields into a SessionState member called session, and StartSession will reset it. The fields that outlive a session stay on the form, each except ChosenProgramFile with a comment saying why. This beats sprinkling resets through StartSession, because a fresh struct resets everything at once and a newly added field can't be forgotten. Start mode and file type become enum classes in procedure. ByFileType still indexes the notification tables, so it casts the tag to an integer and keeps the existing bounds check, falling back to entry 0. The session step gets a tag too, and the commands and reply codes get named constants. ProcedureNotificationFor and EndCommandFor take FileTypeTag, so the stray forward declaration in the identify file can go. I still need to check how OnIdentityReply is dispatched once the old case labels are gone.

Every reader of the moved fields has to change: the session, identify and search code, plus these tests. The tests now read b.form->session.FollowUpCommand, session.SensorPresent and session.StartupFirst/StartupLast. They compare StartMode() against StartModeTag::Sensor and FileType() against FileTypeTag::Txt. SensorUpdateFlag stays on the form because it is never cleared. The tests should pin down that a sensor-mode check still yields the "A.1230\r\n" follow-up and the sensor tag, and that a TXT program file still maps to the Txt type.